The input-movie file filter in the picture dialogs lists only AVI, MPEG and Windows Media types. The FFmpeg reader can open more containers than that, such as MP4, QuickTime, Matroska and WebM, yet users cannot pick these easily. The dialogs should offer every container the reader handles. Deciding whether a file is a movie should agree with the list the dialogs show.

At startup the app passes a file-local string, MovieFileFilterText, to SetMovieFileFilters. It lists AVI, MPEG and Windows Media types. Separately, the movie callbacks keep their own array of extensions in kMovieExtensions. hasMovieExtension checks a path against that array. The two lists are kept by hand and already say the same thing twice, so adding MP4, MOV, MKV, WebM, VOB or TS means editing both and hoping they stay in step. I'll define a single exported kMovieFileFilter next to the movie callbacks, declared in media/movie_callbacks.h, and pass it from InitInstance. hasMovieExtension will then read the patterns out of that same string instead of a second list.

The pattern lists sit in every other field between the bars, and each list is split on semicolons. I compare "*." plus the lowercased extension against each pattern. A dot inside a directory name must not count as an extension, so a slash after the last dot returns false. The trailing "||" must not give an empty match. I'll also add HasVideoStream to IsMovieFileCallback, so a file is judged by its content as well as its name. Tests should cover uppercase extensions, dotted directory names, the newly listed types, and names that do not match.